Small text checks are scattered and duplicated. The command-line checker keeps its own parser for thread ids, and the shared text utilities have no way to read a positive numbered key or to do a case-insensitive substring search without first building a lowered copy. As the analysis code moves away from list-widget rows toward plain data, these checks need one place in the shared text utilities, with exact bounds. Then the analyzer and the command-line tool accept the same inputs.

Today the shared text utilities only offer `LowerAscii`, `ParseInteger` and `ParseInteger32`. The command-line tool's `ParseThreadId` accepts an optional "-" and up to ten decimal digits, checks the value against the 32-bit range, and returns nothing for anything else. I want that same rule shared, so I am moving it here as a general signed 32-bit decimal parser. Taking the digits as a separate view after the sign makes the sign handling clearer. Ten digits cannot overflow the 64-bit accumulator, and the range check then rejects 2147483648 while still allowing -2147483648. It still accepts leading zeros and "-0". That is looser than the canonical-form check the attribution code used, so any caller that needs canonical text still needs a look. Because the range check uses INT32_MIN and INT32_MAX, the file now includes <cstdint>.

I also need a strict reader for positive numbered keys. It takes one to nine digits with no leading zero, so "0" is rejected, and it returns -1 for anything invalid. The nine-digit cap keeps the value well inside every 32-bit index.

For filtering, I am adding a case-insensitive contains. It expects the needle to be lowercase already and folds only ASCII A–Z in the text, so nothing is allocated per row. An empty needle matches, and a needle longer than the text returns false before the unsigned subtraction.

Tests should cover these cases:
- the parser accepts -2147483648 and 2147483647 and rejects 2147483648, "", "-" and "+1"
- the key reader rejects "0", "01" and "1000000000" and accepts "999999999"
- contains handles an empty needle, an oversized needle, mixed case and a match at the very end